The shared engine binding headers, engine_types.h and the X-macro list engine_api.inc, live under browser/ even though engine-side code depends on them as much as browser code does. They should be relocated to a neutral binding location so that the engine no longer reaches into browser/ for its declarations.

This file pulls in engine_types.h and expands engine_api.inc from the browser/ directory. It defines ENGINE_FN through ENGINE_PICK_TYPED so that each typed export gets an ENGINE_EXPORT declaration and the rest are skipped. The same list is expanded elsewhere. EngineTable turns it into one function-pointer slot per export, kEngineExportNames turns it into name strings, and a static_assert check requires every entry to be real or neutral. Because the list belongs to the binding contract rather than to the browser, I am moving both headers to binding/ rather than copying them or adding forwarding headers, which could let two copies of the list drift apart.

Every include of the two headers has to switch paths together. The build include paths probably need a look, and any leftover browser/ stubs should go. browser/view_properties.h stays where it is. No behaviour changes. The real check is a clean build where the declarations, table slots and name array all expand from the single binding/engine_api.inc in the same order.